The data generator emits only the thirteen background pictures, files 70.dat through 82.dat. The game also needs files 83.dat and 84.dat, so those backgrounds are missing from the generated data. The generator should produce all fifteen 640×320 backgrounds, 70.dat through 84.dat.

This header sets the background count to 13, covering 70.dat to 82.dat, and the draw_background comment promises n = 0..12, mapping to file 70 + n at 640 × 320. To get two more backgrounds, I raise kBackgroundCount to 15 and update both comments, so the range reads 70.dat .. 84.dat and n = 0..14. Any loop that writes backgrounds should then pick up 83 and 84 with no other edits, provided it uses the constant and does not hardcode 13. I still need to check that in the writer.

The real work is in backgrounds.cpp. draw_background has to handle n = 13 and 14, and there are probably switch or table entries keyed by n that need new cases. Otherwise the new slots could fall through to a default or assert. I also need to check that file numbers 83 and 84 don't clash with other outputs. The sprites use 51–54, the face strips 61–63 and the endings 91–93, so 83 and 84 look free. A test should confirm that fifteen files come out, that 83.dat and 84.dat exist at 640 × 320, and that the existing 70–82 output is unchanged.